Several places in the engine each compute a page's transformation from PDF user space to display space, or its inverse, by calling pdf_page_obj_transform themselves. They also raise the "página sin tamaño" error for unsized pages separately. These copies can drift apart. There should be one shared way to get a page's matrix and its inverse, so every caller handles box and rotation the same way.

In this file, borrar_anotaciones calls a local helper, transformacion. The helper runs pdf_page_obj_transform on the page object through mupdf::llamar, throws away the box, and packs the fz_matrix into a Mat. The same block appears elsewhere: matriz_de_pagina does the lookup and the transform in one lambda, Reescritura::agregar inverts the result and reports a corrupt page when there is no inverse, and Estampado::estampar_paginas does the same. I will move the forward matrix into the objetos namespace in pdf_objetos.hpp, next to the other pdf_obj helpers, and add a companion there that returns the inverse as a Res and fails on a page of no size. Then this file only needs the include and a call to objetos::matriz_de_pagina, and the local helper goes away.

I am choosing a shared header over keeping the anonymous-namespace copy because the callers that invert the matrix also need the same error message. Keeping it in one place keeps that message consistent. Behaviour in borrar_anotaciones should not change: it still uses the forward matrix, and the overlap test on the quads stays as it is. A test should cover deleting annotations on a rotated page, so the mapping through /Rotate and the box stays correct, and stamping on a zero-size page, which should report the corrupt error.